When a file sits below a folder this user may not enter, opening or checking it fails with EACCES. The error then reads only "没有权限" and gives the file's path. The file may not even exist. The real obstacle is the folder, and the message never names it. The message should name the first folder on the way that blocks entry. For a folder owned by another user it should say the folder is not ours. For one of our own folders it should say how to open it (chmod u+rwx). That way the user can fix the right thing.

Today CheckRegularOrMissing and Open turn any failure other than ENOENT, or other than a non-regular result, into SystemText(error). For EACCES that is just "没有权限". The callers then attach the file's path, so the user chases a file when the refusal actually came from a folder above it. I want a helper that walks the absolute path from the root down through the parent's parts. It tests each prefix with faccessat(X_OK, AT_EACCESS), so it judges by the effective user, which is the one doing the opening. It stops at the first folder that refuses with EACCES. If the refusal comes with some other errno, such as ENOENT because the way ends at a missing folder, it gives up and returns empty. A stat of the blocking folder then separates two cases. A folder owned by someone other than geteuid gets "不属于当前用户". One of ours gets the chmod u+rwx hint. If absolute() fails, it also returns empty.

I'll add an overload, SystemText(error, path), that uses this naming only for EACCES and otherwise falls back to the plain text. I'll switch the lstat and open sites to it. I'll keep this in the shared file layer rather than having each caller probe folders, so that the atomic-write failure text and the store folder check can call the same helper. The store's setup order and the paper-account read, which should not read the legacy file when the store's lstat was refused, still need a look alongside this.

A test should run as root and drop to nobody via seteuid. It should check four cases: a folder of root's at 0700 is named as not ours; nobody's own folder at mode 0 is named with the chmod hint, even for a file two levels below it; a missing folder gives empty; and an open folder gives empty. In each case Open's reason should be either the named folder or strerror(ENOENT).